When a paragraph is put in a numbered list, raised to level 2, and then has its list type turned off, it should stand at the left margin. This should hold both in the editor and after saving as a Word document and opening it again. Leftover indentation would misplace the text.

The test sequence types "Eins", applies the "Numbering6" action, triggers IncreaseLevel1, and then calls SetListType(0) on the text control. After that, the first block's first line should begin at x = 0. I measure that as the block's bounding-rect left from the document layout plus the first line's x, rounded. I call CurrentPages() first so the layout is current. The likely failure is that clearing the list type leaves the level-2 indent on the block format, or that this indent gets written to the .doc and comes back on load. Either way the text keeps its offset with no bullet or number in front of it. I still need to check how SetListType(0) handles the indent and how the Word export writes a paragraph that has no list.

The test should compare x both before saving and after reopened() with TextControl::Word. The reopened helper is used elsewhere in this file. I save to a QTemporaryDir so nothing is left behind, and I assert that the reopened control exists before I measure it. Checking both points catches an indent left in memory and one that only comes back through export or import.